Removing the auth overlay takes its folder locks one at a time, in two places: first the overlay's target folder, then, partway through planning, the folder holding app-config.json. Other auth commands may take the same folders in a different order, or as one step, so removal can interleave badly with them. Removal should take all of its locks together and up front, before it plans or changes anything, in the same way as the other auth operations. Missing folders should still simply be skipped, and the results and warnings should stay as they are.

Right now remove_under_locks creates a FileChanges and, if the target folder exists, locks it with lock_changed_folder. It then calls plan_removal_work, which works out the marked app-config.json path from options.frontend_path and project and, if that file's parent folder exists, locks it with lock_app_config_folder on the same FileChanges. So the two locks are taken at different moments, by code that should only be planning. That order is fixed only by how this function happens to be written. If another command locks the app-config folder before the target, the two can probably block each other. It also means the planner has to know about locking, which is why it takes changes, options and project when it only needs two paths.

I want a single helper, lock_auth_folders, that takes the frontend path, the project and a MissingFolders policy. It locks every auth-related folder in one fixed order and hands back the FileChanges. Removal passes MissingFolders::LeaveOut, which matches the two folder_exists checks it does now: a folder that is not there is not locked. I could keep lock_changed_folder and lock_app_config_folder and just move them next to each other. But that still leaves the order up to each caller, and a shared helper makes the order a single rule. The add path should probably use the same helper, and that still needs a look. plan_removal_work then takes just the target and the app_config path, and its comments should say that it runs under the folders' locks. The changes.keep() path for empty work and the rest of the flow stay the same.

Tests should pin down several cases. Removal with both folders present should give the same removed and unguarded pages and the same warnings as before. Removal where the app-config folder or the target folder is missing should still succeed and leave nothing locked. Removal with nothing of the overlay present should still end quietly with no changes.